The TLS handler calls user callbacks from inside OpenSSL. These are OnGetPassword, used when a private key is loaded, and OnStatusInfo, used during the handshake. If either callback throws, the exception unwinds through OpenSSL's C frames. That must never happen. A throwing password callback should count as "no password". A throwing status callback should be ignored.

Separately, when the socket BIO cannot be created, Connect should report the file-descriptor error and not an underlying crypto error. Encrypted keys with right and wrong passwords should be covered by tests.

PasswordCallback takes the library's PasswordLock and calls context->Parent()->OnGetPassword with no guard. InfoCallback takes InfoLock and calls handler->OnStatusInfo the same way. Both run inside OpenSSL, so any C++ exception thrown by user code crosses C frames. That is undefined behaviour, and the lock guards would be unwound out from under OpenSSL as well. I'll wrap each call in try/catch(...).

For the password case, returning 0 is what the callback already returns when there is no context, and OpenSSL reads it as "no password". Key loading then fails through the normal "Could not load key, check password." path. For the status case, I'll put the lock_guard inside the try block so it is released before the catch. Losing a status line is not worth failing the handshake. The errno save and restore must still run after the catch, so that part stays outside the try. I'll also add a comment on the password return value: OpenSSL reads exactly that many bytes from the buffer, so it has to be the copied length.

In Connect, a failed BIO_new currently goes through RaiseCrypto<EQxOSSLUnderlyingCryptoError>. The caller really failed to attach the descriptor, so I'll throw EQxOSSLFDSetError with the same message. Because I'm no longer turning the OpenSSL error queue into the message, I need to call ERR_clear_error so stale entries don't leak into later reports.

The tests should pin down the password path end to end. The context-options table gains a Password field, and the handler's OnGetPassword returns it. An encrypted key with the right password should build the context. With the wrong password it should fail with "Could not load key, check password." A throwing callback could probably get its own case too.